The program has no way to create a directory that only the current user, SYSTEM and the Administrators can reach, including what is later made inside it. Other users could read or plant files there. We need such a directory, and a clear failure where the system cannot provide one.

The Os interface currently offers CreateDirectoryA with a caller-supplied LPSECURITY_ATTRIBUTES, plus RemoveDirectoryA and DeleteFileA. Every caller that wants a restricted directory would have to build a security descriptor itself. The access-control calls that requires are probably not present on every system the program runs on. I would rather put one pure virtual, MakePrivateDirectory(LPCSTR), on the interface. The real Os then owns the descriptor building, and test doubles can fake it directly. On NT the ACL should name only the running user, SYSTEM and Administrators, with inheritance so children get the same ACL. On Windows 95/98/Me there are no ACLs, so plain creation is what happens there.

Two edge cases need fixing in the contract. First, an existing name must fail with ERROR_ALREADY_EXISTS and must not silently reuse a directory that may be looser. Second, when a needed call can't be resolved, the function fails with ERROR_PROC_NOT_FOUND before creating anything, so no half-protected directory is left behind. Every implementation of the interface, including mocks, probably needs the new method. Tests should cover both error codes, the "nothing created" case, and the resulting ACL entries and their inheritance.